The coefficient solver passes everything around as text. Element counts go in as comma-separated strings such as "2,0", equations are strings like "2[0]=2[2]", and answers come back as value texts. Every pass re-parses and rewrites those strings, which is slow and fragile. I want the solver to take integer counts and structured equation lines and to return typed values. Its answers, its step records, its time limit and its failure cases must stay exactly what they are today. The existing tests must keep checking the same worked results, so any change in behaviour shows up.

Today the tests call BuildEquations with element symbols and count strings ("3,8,0"). They hand SolveCoefficients those strings, a list of equation texts and an explicit substance count, and they compare the ResultList it fills. SolverPass works on a vector of line strings and a ResultList in place. The time-limit test builds its clock as a capturing lambda stored in a std::function. The solver side is moving to SolverLine terms, SolverValues (optional per substance, each a Fraction plus a whole flag) and nested int32 counts. So every call in this test file breaks. The MillisecondClock becoming a plain function pointer breaks the lambda clock in particular.

I don't want to rewrite all the expected values as structured literals. The strings like "-4/1=+2[3]+1/1[1]+0/2-4[1]" are the real record of what the solver must still produce, and the solver's own notes say its answers are defined by how that text would have read. So I'll add small conversion helpers in the test's anonymous namespace. read turns texts into lines with ReadSolverLine, and texts goes back with SolverLineText. values and texts do the same for results. A local SolverPass overload on Lines and ResultList converts in, calls molvane::SolverPass, and converts back. That lets the pass tests keep their current bodies and expected strings untouched.

The value conversion has to round-trip exactly. An empty text means unknown and maps to an empty optional. A text without '/' is a seed and is marked whole. Anything with '/' is a solved value and is printed with ToText, so "1/1" and "4/1" keep their form rather than collapsing to "1" or "4". That distinction is precisely what the Water and Propane cases check ("2", "1/1", "2"). IntegerCoefficients probably now takes SolverValues and yields int32 values. I'll add wholeTexts to turn those into decimal strings, plus a ResultList overload of IntegerCoefficients so the scaling tests further down still read the same.

BuildEquations now takes the counts, a row count and the reactant count, with no element names. Passing 3 for propane's three rows and 2 for the two-row cases must give the same lines as before. That includes "1[0]=0" and "=1[1]" for an element only one side holds, and negative counts carrying their sign. SolveCoefficients no longer takes a substance count, so it presumably derives it from the size of the counts. The parameterised SolveCase swaps its string vectors for a Counts field. The record test compares step sequences and checks that an unrecorded run gives equal results, which now relies on SolverValue's defaulted equality.

For the clock, a function pointer cannot capture state. I'll use a namespace-scope counter and a function that returns readings × (SolverTimeLimitMs + 1), resetting the counter at the start of the test. The assertion stays that exactly two readings happen: the start, then the check after one pass. That pins down that the limit is still tested between passes and not per line.

The tests should keep pinning the same things. Line text after one pass, the merge of repeated variables, a removed line that fails, the three worked solves, no seed for C+O2>CO+CO2, a seed on one side still throwing ConversionError, and the scaled whole coefficients 1,2,1,1,2 for sulfuric acid on copper. Matching against the old strings is what shows the structured solver is a faithful replacement.